Centring the map on an object reports a failed object open through its own inline copy of the messages, and another command keeps a private copy too. A failed open should be reported the same way by every command, from one place, so the messages cannot drift apart.

Today CmdCenterOn checks the status from cells::OpenObjectRead itself. For statuses 4, 5 and 6 it calls Fail with EL_FAILURE and the texts "Invalid object type", "Object release stamp mis-match" and ".vix identifier mis-match". For any other status it posts "memory mapping error: %d" and sets error_level by hand. The objects command file has a ReportOpenStatus with the same texts, but it sits inside the anonymous namespace. The measure file has its own static copy. So the same logic lives in three places. Fail may also post differently from PostText(4, ...), though I still need to check that.

I could declare the measure file's copy in a header, but the objects file is where object opening belongs. So I move its ReportOpenStatus out of the anonymous namespace, leaving ImportProgress inside, and declare it in cmd_objects.h. Then I remove the measure copy and make CmdCenterOn call it and return. A test should check that CmdCenterOn, for statuses 4, 5, 6 and some other value, posts the matching text, sets error_level to EL_FAILURE and does not go on to centre the map.